The container label in the format summary is decided only by looking at a file's first four bytes, and that guess is unreliable. NWA files have no fixed signature, so whether one is labelled NWA depends on what its header happens to start with, and BW64 files are probably not named at all. The label should match the way the file is actually being decoded: FLAC, NWA, or one of the RIFF-family WAVE variants (WAVE, RF64, BW64). That way the summary tells users what is really playing.

Today ContainerName takes only a path, reads the first four bytes and matches them against known starts. "RIFF", "RF64" and "fLaC" are real signatures, but NWA is recognised by the bytes 0x10 0 0 0. An NWA header has no magic; those bytes are just its leading fields. Any NWA file whose header starts differently is labelled wrongly, and a file that is not NWA but starts the same way is called NWA. BW64 is not among the starts the current test covers, so it is probably unrecognised.

The player already knows which decoder opened the file, and SoundFormatInfo carries that in decoderType. So I want ContainerName to take the format as well and trust the decoder first. kFlacDecoderType gives FLAC. Another non-zero type, such as 1, gives NWA. Only when the type is 0, the plain PCM path, do I fall back to sniffing bytes to tell WAVE, RF64 and BW64 apart. I prefer this to adding more byte patterns, because no byte pattern can identify NWA reliably. Every caller of ContainerName, probably wherever the summary is built, has to pass the format info it already holds.

The new test writes four bytes to a temporary file and sets decoderType on a SoundFormatInfo for each case. It should check that byte sniffing still gives WAVE, RF64 and BW64 when the type is 0. It should check that FLAC comes from the decoder type. For NWA it should use bytes that match no signature, so the test proves the label comes from the decoder and not the bytes. The old byte-only test goes away.